The fuzz target for REST replies spends most of each input repeating the same work. For every record type it maps the raw reply through the method-root envelope and sentinel handling again, and turns the same text into a JSON object again; the core-root lists also parse each array element once per list type. With seven record types and two list types, throughput is a fraction of what it could be. I want each reply mapped and parsed once, with every record and list type still exercised on that input, so the fuzzer covers more inputs in the same time.

Today FuzzRest checks that a plain reply maps either to itself or to a sentinel. It then calls the template Registro once for each of seven record types, from TClassBrevantaEmpresa through TClassSolucaoObj, and the template Lista for two list view models. Each Registro call runs MapeiaRespostaObjStr on the raw reply, returns on kErro or kVazio, and then calls LeRegistro<T> on the mapped text. Each Lista call runs MapeiaRespostaNETObjStr, parses the result, and sends every array element, dumped back to text, through LeRegistro<T>.

The mapping does not depend on T, so six of the seven mappings are pure repetition. The text-to-object step inside LeRegistro probably does not depend on T either; only the final conversion into the struct does. Because the mapping and the parse usually cost far more than filling a small struct, the target mostly repeats itself. The other harnesses have the same problem: the zip target rewrites its neighbour file on every input, the device targets sleep on the wall clock, and the 0x72 target re-chunks answers it has already cut. All of those are being trimmed together.

I will fold the templates into one Registros and one Listas. Registros maps the reply once and keeps the sentinel early return. It still sends TClassBrevantaEmpresa through the whole LeRegistro path, so the text reader, including its error handling on bad text, stays covered. After that it parses the mapped text once and, if the result is an object, hands it to a small LeObjeto<T> for each remaining type. LeObjeto runs DeJson and then dumps ParaJson, and swallows std::exception. Listas works the same way: TClassFalhasComQtdSolucoesViewModel goes through LeRegistro for every element, and TClassSolucaoComEmpresaViewModel goes through LeObjeto only when the element is an object. I could cache the parsed text inside LeRegistro itself instead, but that would change production code just to suit a fuzzer.

The edge cases are about coverage. A mapped text that is not valid JSON, or that is valid JSON but not an object, no longer reaches the other six types. That is fine only if LeRegistro rejects non-objects before DeJson, so I still need to check LeRegistro to confirm nothing type-specific runs before that check. I parse with exceptions off and check is_discarded, so an invalid mapping never throws out of the harness. Non-object array elements still reach the first list type's full reader, so its rejection path stays exercised. The final CorpoNET check on the raw reply stays as it is.

For verification, the existing corpus should still run cleanly. The Exige on plain replies has to keep holding. A valid record reply should still reach all seven types, with no exception escaping from DeJson or from the ParaJson dump. Executions per second should go up noticeably compared with before.